Password-protected PDFs that were added to the list before the user typed an open password, or before a matching password was saved, stay locked. Starting a run then treats them as unreadable with zero pages, so the user has to remove and re-add them. Listed locked PDFs should pick up the typed or saved passwords automatically, both when the password field is finished and when a run starts.

Right now passwords reach a file only along the read-password dialog path (updatePDFReadPassword), or presumably when the file is first listed. A locked PDF that is already listed keeps zero pages even after the user enters the right password in the permission field or adds it to the saved list. I want a single method that takes a list of items and, for each one that is secured, still has no pages, and is a .pdf file, tries the candidate passwords: the typed pdfOpenPassword first, then the saved passwords, with empties and duplicates dropped. It stops at the first password that gives pages > 0. The method does nothing unless securityType() is 0, because the typed password only means "open password" in that mode. If the typed password is what unlocked a file and auto-add is turned on, I add it to the passwords list. If anything opened, I refresh the list, and I return the number of files unlocked.

For wiring, RunControl needs a new signal emitted with the checked items just before it builds the work list, and the password line edit's editingFinished should run the same method over all listed files. Exceptions are logged rather than allowed to abort the run. Tests should cover three cases: a locked item listed before the password was typed opens when the run starts; a saved password is tried when the typed one fails; and non-PDF or already-open items are left untouched.